Creating a folder path that uses forward slashes fails whenever intermediate folders don't exist yet. Only backslashes are treated as level separators, but Windows also accepts '/'. Paths with '/' or mixed separators should have each missing level created in turn, just as backslash paths do.

CreateDirectoryChain skips a leading drive letter ("X:") and one separator after it. It then walks the string and, at each separator, checks the prefix with LevelIsWritable and calls create for it if needed. Today only '\\' counts as a separator. With a path like "C:\\a/b/c", the walk sees no levels at all, so it only tries to create the full path at the end. That fails when the levels in between are missing, because Windows expects each parent to exist first.

I'll add a small separator predicate that accepts both '\\' and '/' and use it at every check: the one after the drive, the loop test, the doubled-separator skip, and the trailing-separator return. That keeps mixed and doubled separators like "a\\/b" treated as a single break. A test should create a path with '/' and with mixed separators from an empty parent, and check that every level is created in order.